The callback tables handed to the update engine are filled by position, so nobody can tell which handler fills which slot. With several slots sharing one handler, a misplaced entry would go unnoticed. Each slot's handler should be named explicitly, with no change in behaviour.

Today `callbacks` is a positional aggregate of thirteen entries squeezed onto two lines. `on_text` appears four times and `on_nothing` twice, so matching each entry to its field in `oza_callbacks` means counting against the struct declaration. If that struct is ever reordered or gains a member, the table would still compile and quietly shift handlers into the wrong slots. The other tool tables are written the same way, so I am converting them all together.

I am using C++ designated initializers, naming every field from `.progress` through `.get_mountpoint`. This file keeps its real `get_mountpoint` function, where the others pass `nullptr`. Designators must follow the struct's declaration order, so I must check that order, and the build probably needs a look to confirm it allows designated initializers. Any field left out would be null, so I am listing all of them. A test should confirm each slot still points to the same handler as before.